The Manual Chords dialog misbehaves in several ways. With a large font it grows wider than a 1024-pixel screen. Under some styles, including Qt's own, a chord list opens as a pop-up over the box that can reach the full screen height. Pressing Enter does nothing, because the Quit button is hidden. The chord diagram stays on screen when the mouse moves over the labels, the hint or the group frames.

The dialog should fit a 1024-pixel screen and still show every chord name in full. Open lists should drop below the box and show twenty entries. Enter should quit the dialog. The diagram should empty over any passive part of the dialog.

Today the constructor measures the longest song chord name with a probe CChordComboBox and calls units.WidenTo(40, …). The whole dialog then scales so a 40-unit column holds that name, and nothing caps the result. With a large font, twelve columns push the 505-unit width past a 1024-pixel screen. I will cap it with units.NarrowTo(505, kScreenWidth - kFrameAllowance) and keep a small allowance for the window frame. That means CDialogUnits needs a NarrowTo, which I still need to add or check. Once the cap applies, a column may be too narrow for the longest name. Shrinking the whole dialog font would also shrink the buttons and labels for no reason. So only the chord boxes get a smaller font. I step it down by half a point, or by one pixel for pixel-sized fonts, until NamesFit holds for the last, 39-unit column or the font is tiny.

NamesFit has to ask the style, not guess. I build a QStyleOptionComboBox on a probe box at the candidate width and query SC_ComboBoxEditField. The box draws its text one pixel inside each side of that field, so I compare the field width minus two with the widest horizontalAdvance. The floor in IsTiny stops the loop on an absurd font: 6 points or 8 pixels.

Column widths have a rounding problem. Computing them as units.X(40) independently of the positions units.X(12 + 40 * k) can leave a one-pixel gap or overlap between neighbouring boxes. I will derive each width as the difference between the scaled right and left edges, so the columns abut exactly. The transposed boxes get the same treatment.

For the lists, setMaxVisibleItems is ignored by styles whose SH_ComboBox_Popup hint is nonzero. Those styles place the popup over the box and size it freely. A QProxyStyle that returns 0 for that hint gives a dropdown below the box that honours the visible count. I raise the count from 16 to 20 and set it on the transposed boxes too, which had none. The proxy style is parented to the dialog and shared by all 24 boxes, so it lives exactly as long as they do.

Enter fails because QDialog only presses a visible default button. The Quit button stays hidden, but I keep a pointer to it, make it default, and connect clicked to accept. In keyPressEvent, Return or Enter with no modifier other than the keypad one clicks it from whichever control has the focus. Everything else, Escape included, goes on to QDialog, so Escape still rejects.

The stale diagram has a different cause. Qt does not forward mouse moves from a child that does not track the mouse. Moves over the slider marks, the hint and the two QGroupBoxes never reach the dialog's mouseMoveEvent, which would blank the diagram as it does over the background. Turning on mouse tracking on those widgets makes them ignore the move and let it propagate. For tests, I want several things pinned. There are sixteen passive widgets, and moving onto each one blanks a diagram showing F#m7. For a frame, the test point must be its own pixels left of the first box. Enter accepts the dialog. An opened list shows exactly twenty whole entries. Across a range of fonts the dialog width stays within 1024 and every name fits its box.